Every menu screen (menu, options, practice, records, replays) starts its frame with the same copied steps: reload check, input read, mute key, and going back on Escape or Bomb. The copies can drift apart. I want that start written once and shared, with each screen's behaviour kept exactly as it is.

Today menuFrame, optionsFrame, practiceFrame, recordsFrame and replaysFrame each call reloadIfAsked and return when it fires, then call readInput, pass the engine's key to handleMuteKey when there is an engine, and check actionEdge for exit or bomb pressed. The only differences are small. Replays reloads its rows after a reload. The back target is enterShipSelection for the menu, leave(&enterMenu) for options, and enterMenu for the others. So one shared helper should do the common steps and report one of three results: the frame goes on, a reload happened, or the screen goes back.

I return a small enum and do not run the back action inside the helper, because the target differs per screen and replays needs its own reload hook. I declare it in the header beside menuFrame. Order matters. On a reload the input must not be read, and it must not count as back. A test should check that Escape and Bomb each go back to the right screen, that a reload ends the frame without moving, and that replays still reloads its rows.